On a narrow terminal the progress line for a batch item can be wider than the window. When it wraps, clearing it no longer removes all of it, and leftover fragments pile up on screen. The line should always fit the terminal's current width, even after the window is resized. When it must be shortened, the less important parts should go first. Between two items, a batch should also show a pause that counts down.

Today draw_locked writes the clear-line sequence followed by line.text(now). Nothing bounds that text by the terminal's width. A fixed cap on keyword characters only partly guards against wrapping, and on a narrow window the rest of the line still runs past the edge. Once it wraps, the "\r" plus clear-line only reaches the last physical row, so old text stays behind. The fix is to ask standard error's terminal for its width on every draw, not once at start, so a resize is picked up on the next drawing. I query TIOCGWINSZ on STDERR_FILENO and hand the result to ProgressLine::text as max_columns. I take one column less than ws_col, because some terminals wrap as soon as the cursor sits past the last column. When the ioctl fails or reports 0 columns (a terminal that doesn't say, or not a tty), I pass the unbounded value, so behaviour there does not change.

Deciding what to cut belongs in ProgressLine, not here. The label becomes a LineLabel (lead, subject, tail), so the step's detail goes first, then the label's subject, then the line's end. So set_label takes a LineLabel. A new show_pause forwards to pause_until with steady_clock::now() plus the length and redraws. A pty-backed test should open the terminal at 80 columns, resize it to 50, and check that every drawn line stays within one column short of the width in force at that moment.